Two problems with bitmap packs. First, a damaged or hand-made pack can use enormous memory and time. A JPEG entry that claims 8192 × 8192 pixels but holds only a frame header and zeros passes today's size check, so about 1 MB of pack has cost 1.6 GB and a minute to load. The memory a pack costs should depend on the picture data it really holds, and no pack should cost more than a fixed amount.

Second, a pack cut short raises one alert for every missing picture. It should raise a single alert and record each miss in the log.

Today JpegHolds rejects an entry only when width × height exceeds 512 pixels per byte of the entry's whole length. It then reads the frame header and checks for three components and the expected size. The length counts everything: headers, comment segments and any trailing zeros. An entry of 8192 × 8192 with a length of 8192·8192/512 bytes sits exactly at the bound and is not rejected. The reader then allocates a 24-bit plane for it of about 201 MB. Eight such entries make roughly 1 MB of file and 1.6 GB of memory. The 512-per-byte argument only holds for entropy-coded data, because every 8×8 block of the first component codes at least one bit in a scan. So the bound has to be measured against scan bytes, not the entry's length.

I will add a ScanBytes helper. It walks the markers after the start of image, skipping fill bytes, restart markers and the standalone 0x01 marker, and jumps over each segment by its length. After each start-of-scan header it counts bytes up to the next marker that is neither a stuffed zero nor a restart marker. It stops at the end of the image, at a length below 2, or when the header bytes run out, and a scan with no closing marker counts to the end of the buffer. An entry with no scan then counts zero bytes and is rejected, and so does one whose comment eats most of its length. I keep the cheap length test first so the descrambling is skipped for obvious cases. I prefer this to decoding each JPEG in full up front, which is slow, or to lowering the size caps, which would reject real large pictures.

Honest-looking scans still leave a hole: 140000 bytes of scan is enough for 8192 × 8192, and four of them still cost 800 MB. So each pack gets a budget, kMaxPackPictureBytes of 512 MB, tracked in m_pictureBytesLeft. ParseDataFile works out each entry's plane size by kind: the palette offset plus width × (height + 1) + 1 for palette entries, the alpha plane size for byte entries, and the 24-bit plane size otherwise. An entry that would go past the budget is skipped, much as oversized entries are.

For the alerts, FindBitmap now writes "Cannot find bitmap %s" to the log on every miss. It raises the alert only for the first miss since the last pack was loaded, tracked in m_missingAlerted, which loading a pack clears. LookupBitmap stays quiet. The header comment has to say this.

Several existing tests count alerts and now expect one: FindBitmapRanges, the field-effects test (DIGITS alerts, EXPLODE_BLACK only logs) and the standard-controls test. The cut-data-file test probably needs a ScopedProgramLog on game.html so that the lines it reads land in that file. That is worth confirming.

The memory test cannot trust the test process's own peak, so I fork a child that loads the raw pack and exits with its ru_maxrss growth in 4 MB steps, capped at 250. The cases are eight no-scan entries and eight with a 60000-byte comment before the scan, each staying under 64 MB and leaving GetBitmap null. The third case is four entries with 140000-byte scans, staying under 600 MB. There, two 201 MB planes fit the budget and two do not. A second test writes twelve pictures, cuts the data file to a quarter, and looks them all up. It expects at least eight misses, exactly one alert, and "Cannot find bitmap p11" in the log. It then reloads the pack with LoadRange and checks that a new miss alerts again.